When a different FAT copy is picked in the drive dialog, the drive's FATInUse changes straight away. If that drive is the one open in the main window, it switches FAT even when the user then presses Cancel. A FAT choice should stay inside the dialog until OK and only then reach the drive. Cancel must leave the open drive exactly as it was.

Right now TDriveDlg::FATChoiceChanged casts the selected drive to a TFATdrive and writes the combo index into FATInUse. So any change in the box reaches the live drive, which can be the CurrentDrive shown in the window. The old dialog test even pins this ("reaches the drive at once and stays after Cancel"). My plan is to keep choices per drive in a map inside the dialog. The map is cleared on every showEvent, and also on a refill without keepSelection, because after a rescan new drives may sit at old addresses. FillFATChoices will prefer the kept choice over FATInUse, so a refill or a look at another drive keeps what the user picked. Execute will read FATIndex from the map when there is an entry, since the combo is empty on the physical page. The caller then applies FATIndex to the drive after OK. That part of the window's handling still needs a look so it really writes FATInUse there.

The dialog test becomes "stay in the dialog until OK". In the window test I open the Drive action, choose the other FAT on row 0 and check FATInUse while the dialog is still open. On cancel, FATInUse keeps its old value and CurrentDrive is the same object. On OK, the same drive object now has the other FAT.